When a square system only prints line breaks, the fast path through the determinant's reduction helps only if the system has exactly one solution. A singular or rank-deficient system (impossible, or with infinitely many solutions) throws that work away and reduces the whole augmented matrix again from scratch, which is slow for large sides. I want these systems to use the fast path too, wherever it can be used. Ranks, the impossible message, and the printed solutions must stay exactly what the echelon form alone gives, bit for bit.

Today `solveSystem` checks that the matrix is square, that `cols` is not printable, and that `firstStepLeavesNothingBelow` is false. It then calls `kernels::solveByFastReduction`, which returns an optional vector of values. If a vector comes back, the function prints the line breaks, prints ranks `m.cols, m.cols`, builds a `ReducedSystem` with identity pivot columns using `std::iota`, prints the one solution and returns. Otherwise it builds `augmented`, runs `reduceToEchelon` over every column, and works out the ranks and the answer from the echelon form. So a singular matrix pays for part of the determinant's reduction and then for the full echelon reduction on top of it.

The kernel side is becoming able to stop the determinant's reduction at the first column the echelon form would pass over. It can then hand those steps and their exact values to an `Echelon` that carries on from there. The fast call will then answer with a full system: both ranks, plus the reduced form whenever the ranks agree. It can still answer nothing, for example when no exact values are in use or when there is a zero row or column. In that case I keep the old echelon path as the fallback.

Because both paths now yield the same kind of result, I want one shared tail in `solveSystem` rather than two printing branches. Each path fills a `kernels::SolvedSystem` (`coefficientRank`, `completeRank`, `reduced`). After that, `printRanks`, `kImpossible`, `printOneSolution` and `printInfiniteSolutions` run once, whichever path produced it. The fast path still prints the "\n\n" and the `cols` newlines first, in place of the output of the skipped steps, so the printed output should not change. On the fallback path I call `reduceSystem` only when the ranks match, because an inconsistent system needs no reduced form. The identity pivot columns are now the kernel's job, so `<numeric>` can go. I still need to check that a default-constructed `SolvedSystem` is harmless on the impossible branch.

Tests should check that the fast result agrees with the echelon form of the bordered [A | b] in every field. That means both ranks, `pivotColumns`, `freeColumns`, `coefficientIsZero`, and bit-identical `values` and `coefficients`. The random trial test should then also run on singular matrices instead of only counting them. A new test should cover sides above where the reduction runs blocked, on small fills. It should put the passed-over column first, midway and last, with the zero coming either from an exact float zero or from a rounding residue.